The sample writer used by the read-back test handles only the five original save-as formats: tabbed text, Excel, Access, dBase and Paradox. It always saves the single page the grid holds. The grid can now save CSV, XLSX and JSON, and it can save a dataset's whole result rather than just the current page. None of that reaches the read-back test. The writer should accept the three new formats. It should also accept an optional "all" argument that saves every row of the table as a dataset's whole result, hidden rows included, even when the table is larger than one page. That lets the read-back test check these exports the same way it checks the others.

Today write_sample takes exactly two arguments, a format key and a file name. It reads a tab-separated table from standard input and builds a grid from it. The first line holds the column names, the second holds field types with optional ":SIZE" and ":hidden", and each row line starts with a "+" or "-" visibility mark. The program then calls grid.SaveAs(format, out). The formats map has five keys, so "csv", "xlsx" and "json" fail with the usage message. Nothing in this path ever exercises TExportScope::WholeResult, because the grid is filled directly and has no dataset behind it to page through.

Adding the new formats is simple. I add three map entries and widen the usage text. The scope takes more thought. A whole-result save needs a real dataset, so when the third argument is "all" I build a TZylMemDataset from the parsed lines instead of relying on the hand-filled grid. I still want the hand-filled grid, because it already carries what I need from the table header. It gives each column's data size through GetDataSize and its visibility through GetVisible. I pass it in as a shape to read from, so I don't parse the header a second time.

Dataset values must be typed. Strings and memos go in as plain TVariants. For the other types I reuse Fill on a scratch TZylField and take GetVariantValue from it. That way a date or currency goes into the dataset exactly as it would go into a grid cell. Fill is defined after the new helper, so I need a forward declaration. An empty cell becomes TVariant::Null(). A short row line is padded with empty text, using the bound c + 1 < lines[r].size(). The first cell of each row is the "+"/"-" mark, so the values are offset by one. In "all" mode every row goes into the dataset regardless of that mark, because the whole result means the dataset's rows and not the grid's visible ones.

The reading grid calls Loaded() so that it has its row-number column. It shows memos and uses seven rows per page. Seven is deliberately small, so that any table of more than seven rows forces the export to go past the current window. Because of the row-number column, each data column sits at index c + 1, and I copy each column's visibility onto that index. This lets a hidden column stay hidden in the whole-result output just as it does in a page save. Finally I call SaveAs with WholeResult. The comments in the export code and its tests say the row-number column is left out of a whole-result save, so it should not appear in the file.

The argument check has to stay strict. "all" is accepted only as the exact fourth argument. Any other argc besides 3, or 4 with "all", still prints the usage message and exits 2. Exceptions from the whole-result path come out through the same catch as before, so a failure still reports "write_sample: …" and returns 1.

The read-back script needs to drive the new keys and "all", and that still needs a look on the Python side. The tests that matter are these. A table of more than seven rows saved with "all" reads back with every row in order, including rows marked hidden. Hidden columns stay out. The row-number column does not appear. Typed values such as dates and nulls survive in CSV, XLSX and JSON as they already do in the older formats.